On noisy images, straight edges come out of the edgelet detector broken into pieces, with short holes of a pixel or a few, and with edgelet positions scattered about the line. Trackers then end the edge early at a gap, or a circle fits the scatter. In noise, straight edges should stay continuous through short gaps and sit steadily along their line.

Right now, after `partAtCorners` and the rebuild of `near`, the noisy path (`smoothed.noisy`) calls only `smoothDirections`. `steadyEdgeEnds` and `straightenRuns` then run unconditionally. Directions get steadied, but positions are left alone. Worse, nothing fills a hole in a straight run. In noise, a weak pixel or two along a line fails the threshold and the run splits into two runs that face each other.

I'll add two noisy-only steps. The first is a position smoothing before `steadyEdgeEnds`, which takes `pending` so that `positions` get adjusted and not the edgelets themselves. The second is a gap filler after `steadyEdgeEnds`, so that it sees steadied end directions. It looks ahead of each run end along the tangent for a facing, same-direction steady run, and it checks Sobel strength in between against a weak fraction of the square root of `threshold`. It reuses the bridge machinery, so `Bridge` becomes the shared `AddedEdgelet` and the insert step gets split out into `insertEdgelets`, which keeps raster order and one edgelet per pixel. I pass `params.magScale() / 8.0`, the same scale `bridgeGaps` takes. I'm not simply widening `bridgeGaps` because it works in a local window on raw pixels, while gaps on a line need run context.

The filled edgelets change the edge list after `near` was built. I still need to check whether `straightenRuns` needs `near` rebuilt. Tests should check that a noisy straight line with a short gap comes out as one linked run, that curves and crossing edges get no fill, and that clean images are unchanged.